In TFetchGuard::eventFilter, some switch cases put a lone "return true;" or "return false;" on its own line, while neighbouring cases put it on the same line as the label. The case bodies should be written one consistent way, with no change in how any event is handled.

The filter in TFetchGuard::eventFilter sorts events by type. Shortcut events and the KeyRelease/InputMethod pair are swallowed by returning true. KeyPress also returns true, but Escape first calls hook_->RequestCancel(). Mouse events on widgets are blocked unless they are aimed at cancel_. Apart from the earlier case that accepts the event and returns true, everything else falls to default and returns false. The behaviour is right. The issue is layout: a few cases that only return a constant spread that return over two lines, while multi-statement cases such as KeyPress and the mouse group need a body. I'll put each single-return case on one line with its label and leave the multi-line cases and their comments alone.

KeyRelease must still fall through to InputMethod's return true, so I'll keep the two labels next to each other. This is formatting only, so no new test is needed. The existing behaviour checks, such as Escape requesting cancel and clicks reaching only the cancel control, should still pass as they are. If the project uses a formatter config, that config probably needs the same rule so it doesn't undo this.